The end-to-end test support can only run the real converter and extract PDF text. Making a sample book lives privately inside one test, and nothing checks a PDF's page size. Other tests need to build books with the real converter and check page dimensions of the output PDFs.

Right now the header only declares RunConverter and PdfText. The book-making helper is a member of the conversion-run test. It writes an HTML page with one paragraph and converts it. No other test can reuse it, and it only takes a single text. I'm lifting it into the shared support as a free function. It takes the folder explicitly instead of the test's cache and a list of paragraphs, so multi-paragraph books are possible. It keeps the same failure handling: if the converter didn't finish, exited nonzero or left no file, it logs the output and returns an empty string. The old test then calls the shared version, and its private copy goes away.

For page size I'll shell out to pdfinfo, alongside pdftotext. I'll parse the "Page size: W x H pts" line with a multiline regex. It returns std::optional<QSizeF> so that a missing tool, a nonzero exit or an unparsed line all read as "nothing" rather than a zero size. The header now needs QSizeF and <optional>. A test should check a known PDF reports its expected points.